When the terminal that started the deck closes, or an ssh session drops, the process gets SIGHUP and dies at once. The recent-file list and the configuration are then never written. SIGHUP should end the deck in order, as SIGINT and SIGTERM already do.

Right now CTerminationSignals installs its pipe-writing handler only for SIGINT and SIGTERM. SIGHUP keeps its default action, which kills the process immediately. Nothing runs the orderly path that RequestPowerOff takes, so the saved state is lost. The simplest fix is to add SIGHUP to the same signal table, so it goes through the same pipe and socket notifier into the event loop. A separate handler would only duplicate that machinery.

The save array and both loops use a literal 2. Adding a third entry would leave both loops stopping before it, so SIGHUP would never get the handler and would keep its default action, so the count has to come from the table. The comments and the pipe-failure message that name the signals need updating in the header, the source file, the deck app and the program's top comment.

A test should raise SIGHUP and check that the callback fires on the event loop. It should also check that the previous handler is back after destruction.